The decibel text tests still sweep every scale value from 0 to 40000 to check two-decimal output. That makes the suite slower and mostly repeats the focused cases. Trim such redundant tests so the suite stays quick and easy to read.

EveryScaleFieldShowsAtMostTwoDecimals loops over all 40001 scale values. For each one it formats option_decibels(scale) with decibel_text. It then asserts there are at most two digits after the point and that std::stod of the text lands within 0.005 of the value. That means tens of thousands of format-and-parse round trips on every run. The property it guards is probably better held by the example-based cases around it, such as WrittenLikeTheDialogShowsIt, which pins exact strings like ".333333333", and StaysWithinTheBuffer. I still need to confirm those cases cover the two-decimal rounding path before I drop the sweep outright.

The buffer tests have the same kind of overlap. AppendsBeyondTheStoreAreDropped checks that appends past capacity are discarded. PartlyFittingAppendKeepsExactlyWhatFits already exercises blocks, pairs and single appends at the boundary. So I remove the former and add "the rest dropped" to the latter's comment, so the dropping behaviour stays stated there. I leave the other tests as they are.